Some tracks from the fuzz corpus carry damaged sections, such as an arc of curvature 1 around a centre on the plan. These sections produce geometry that a float cannot resolve, and glTF accessor bounds that do not match the data. Such a section should be skipped with a reason. Separately, the mesher needs the length of a section's longest line so it can keep height steps no shorter than a minimum.

Right now TSectionPlan only answers StepsFor, the number of equal steps in t that keep chords within tolerance. The mesher's Meshable check only asks whether the plan exists and whether the walls enclose width. A section whose surface lies far beyond the 32-bit plan coordinates therefore passes, and its points end up as indistinguishable floats. I want the plan to report Reach(vMin, vMax), the farthest any point between two lateral positions lies from the origin along either axis. The mesher can compare that against a limit and refuse the section. For a straight section, checking the four corner points at t of 0 and 1 and at both v values is enough, because the section is linear in both. For an arc, I use a cheap bound: the larger of the centre's absolute x and y, plus the largest radius |radius_ - v|. That overestimates a little, which is fine for a rejection test.

LongestLine gives the hypot of span_ for a straight section. For an arc it gives the largest radius times |swept_|. The mesher uses it to cap height steps at length divided by shortestHeightStep. The mesher side also needs a LateralRange helper and a "beyond the plan's range" reason. Tests should run the fuzz regressions through the glTF accessor check.